The feed store now hands out typed item and channel records, but the info menu still treats them as loose variant dictionaries. It converts entries back to maps, looks fields up by string key, and keeps the clicked item as a variant property on the menu action. The menu should work directly with the typed records the store returns, and behave exactly as before. That means the same entries shown or hidden, the same link opening, and the same choice of which item "Don't Show Again" applies to. This keeps the feed model consistent across the app and avoids lossy round-trips through variants.

Right now `clickFor` takes the clicked entry from `feed->items` with `toMap()` and the channel with `value_or(QVariantMap())`, and stores both as `QVariantMap` in `Click`. `openItemLink` reads the link through `fieldText(click->item.value(itemkeys::kLink))`. `showClick` puts the whole item map on `itemTitleItem` under `kClickedItemProperty`, so that the command context can read it back later. `updateItemInfo` and `updateFeedInfo` take maps, and `updateRows` takes a `QVariantMap` for every row. Now that the store gives back `QList<FeedItem>` and an optional `FeedChannel`, none of this fits.

The simplest part is the data flow. `Click` holds a `FeedItem` and a `FeedChannel`, and the values are copied straight out of the store. Fields are read as members: `item.link` for the browser action and `item.guid` for hiding. I don't want to push a `FeedItem` through a `QVariant` property on the action just to keep the old hand-off. I'll keep the clicked item in a controller member, `clickedItem_`. `resolveContext` then takes it as a parameter instead of reading `kClickedItemProperty` off the action. That function already moved to a `FeedItem`-based `identityOf` and `isSameItem`, so the caller only has to pass the member.

For the rows, `updateRows` is shared between the item and channel submenus, and its body is the same for both. I'll make it a template over the dictionary type rather than write two copies. Inside, `updateMenuItem` probably resolves through its `FeedItem` and `FeedChannel` overloads, which turn a key into a `MenuValue`. The row tables keep their `itemkeys` constants, so the lists of entries don't change. The "Don't Show Again" entry is different. It always reads the guid, so I can pass a `MenuValue` that points at `click.item.guid` directly, or an empty `MenuValue` when the item isn't hideable. The empty value is not present, which removes the entry, the same as the old empty map. The pointer refers into the `click` argument, which outlives the call.

Some edge cases need care. A guid that has only attributes and no text must still not be hideable. `guid.hasText()` covers this, matching the old `fieldText(...).has_value()` and the way `isHiddenItem` now matches by `guid.text`. The "Subscribe to Source" entry used to need `source` to be a dictionary with a `url` key. The equivalent now is `source.attribute(itemkeys::kURL)`, and I should check that a text-only source gives no attribute there. A feed with no channel still falls back to an empty `FeedChannel`. I also need to confirm that an empty channel gives no present fields, so the Feed Info rows disappear as they did before.

Beyond this file, the header needs the new `Click` field types, the `clickedItem_` member, the new signatures for `updateItemInfo` and `updateFeedInfo`, and probably the `kClickedItemProperty` constant dropped if nothing else uses it. The call site of `resolveContext` has to pass `clickedItem_`. The sign text and tooltip helpers already take typed records.

Tests should pin down several behaviours:
- An item whose guid carries only attributes gets no "Don't Show Again" entry.
- An item with a `source` that has a url attribute shows "Subscribe to Source", and one without it does not.
- Opening the link of an item with no link beeps and returns false.
- After the feed reloads with items reordered, a command still resolves to the clicked item by guid, link or title, now taken from the stored member.